The edit form stays alive for the whole session, so after the user switches to a larger screen size and then back to the design size, it should shrink back to its design dimensions. Returning to the smallest size should leave the editor at its original size, not stuck larger.

The windows test steps through every screen size and opens each form, including the edit form via Ctrl+A, checking that controls stay in place. It never goes back down. The edit form is kept for the whole run instead of being rebuilt each time, so whatever size it took on at the last, largest size probably carries over. A shrink back to the design size is the case most likely to break, because layouts tend to grow without ever giving the space back. I would rather pin down the real editor widget than a separate fixture, so I go back to the first entry of app::screenSizes() with its shortcut and open the editor again.

The resizing code that handles the shrink still needs a look, and any fix belongs there. In the test I capture the form a second time under its own label, "edit-again", and then read window->editForm()->size(), expecting exactly 600 by 414. That makes the test include tmyedit.h for the form type.